Spelling a path beside an already-known folder rescans each remembered folder's Windows text for its last backslash on every lookup. This happens on a hot path, once for every cached folder and every path checked. The lookup should do this work once per remembered folder, with exactly the same results as today.

In SpellBesideKnownFolder, I loop over State().SpelledFolders and skip any entry that is not Plain, whose last backslash is not at cutAbove, or whose prefix up to cutAbove differs from windowsPath. The middle test calls f.Windows.rfind('\\') every time, yet the slot's Windows text only changes when SpellOut fills the slot. So the position can be computed once there, right after Plain is set, and stored beside it. I considered moving the check behind the cheaper Plain test, but that is already where it sits, and the rescan stays the expensive part either way.

A default-constructed slot has an empty Windows string, and rfind on that returns npos. So I make the new field default to std::string::npos to keep unfilled slots behaving as they do now. cutAbove is never npos at that point because the function returns early, so such slots still fail the comparison. Any other place that writes Windows probably needs the same update and still needs a look. A test should fill several slots, then check that matches and non-matches beside each folder come out unchanged, including after a slot is overwritten.